Opening a large record file (a stage of tens of MB) still reads every byte of it into memory before the first record is parsed. The pages read past are given back afterwards, but the whole file is resident at once, so peak memory is the file's full size. On top of that, the records being built from it are held too. A large file should be read a part at a time as parsing moves through it. Reads, pieces given out, byte counts and seeking to the end must behave as before, and a file that is cut shorter while it is read must still be handled.

Today `OpenFile` allocates, for a whole-file open, a buffer one byte larger than the file. From `kMapFrom` (4 MB) on, that buffer is anonymous `mmap` memory. It then `read`s the file to its end, doubling the buffer if the file grows meanwhile. During parsing, `ReleaseReadPages` calls `madvise(MADV_DONTNEED)` on whole pages behind the read position in steps of `kReleaseStep`. The release only happens after the file has been read in full, so the peak footprint is still the entire file. The header comment's promise that records and bytes are not held whole together is only half kept.

I'd rather stop loading the whole file than tune the release. For a regular file opened whole and at least 4 MB, I keep the `FILE*` open and read only a 1 MB window (`kWindow`), with `kWindowFrom` replacing `kMapFrom`. A new `Fill(n)` moves the unread bytes to the window's start and `pread`s from the file offset after them. If a single read or `Take` asks for more than the window can hold, `Fill` widens it to the larger of n and twice its capacity. With no mapping left, `Allocate`, `Free`, `ReleaseBefore`, `m_nMapped`, `m_nReleased` and the `sys/mman.h` include can all go; plain `new[]`/`delete[]` covers every buffer. The tail path and small files keep reading everything into the heap as before.

The bookkeeping changes shape. Positions still count from the file's start. `m_nStart` and `m_nEnd` bound what the buffer holds, `m_nCapacity` is its room, and `m_nFirst` replaces `m_nReleased` as the first position that can still be reached (4 after `OpenTail`). `Held()` and `At()` give the bytes at the read position. `Read` calls `Fill` only when `Held()` falls short and the request is within `Left()`. `Take` clamps to what `Fill` actually delivered. For the file's size, the first window counts: a short first read means the window is the whole file; a full one means I trust the `fstat` size. The body constructor and `FreeBytes` also need to set or clear the new fields, and close the file.

The edge cases worth handling are these. A file cut shorter after open makes `Fill` see a short `pread`, so `m_nSize` drops to where the bytes actually ended. A later read then fails instead of handing out stale bytes. A file that grew past its `fstat` size gets `m_nSize` raised. A read error in `ReadUpTo` also pins the size at what was read. `SeekFromEnd` must refill so the last n bytes are held. It refuses positions before `m_nFirst`, so the start of a large file cannot be revisited once read past. It now clears the failed flag before refilling, and a failed refill marks the reader failed again. `Take` past the end must not compute a pointer before `m_pBytes`.

I also want `OpenFile` to hand the open `fp` to `m_pFile` only for a window. Error paths go through `FreeBytes`, which closes it, so no descriptor leaks when the version check or the size check rejects the file.

Tests should use a byte pattern that does not repeat at megabyte scale, so a misplaced window shows up as wrong bytes. One test reads odd-sized pieces across many window refills, then does a 3 MB read and a 1.5 MB `Take`. It checks every byte and that `Left()` stays exact, then a `Take` of one byte more than remains, then a failing read. Another reads the head, calls `SeekFromEnd(10)`, reads the last bytes, and confirms that seeking back to the start is refused. A third truncates the file mid-read and expects the remaining bytes up to the cut to be right and a read past it to fail. The existing large-file test should probably still pass unchanged.